Restoring from a backup disk does not give back everything the copy holds. Files and folders should come back with the access lists and user attributes their copies carry. Nothing should be inherited from a default list on the folder they are restored into. A folder the restore has to make should end up with its model's mode, default lists and times. That must hold once its files are in, even when the model is read-only. Without this, a restore quietly changes who can read what and loses folder timestamps.

Today, when `RestoreFolders::openChild` makes a folder under the target, it calls `takeModel` on it straight away. `takeModel` stats the model on the disk with `fstatat` (not following a link) and applies its mode with `fchmod`. It clears the set-group bit unless ownership could be taken. It copies no access lists or attributes and sets no times. Applying the model at creation has two problems. A read-only model, say 0555, would leave the new folder unwritable before its files go in. And any times set at that point would be overwritten as soon as the restore writes into the folder.

So I want the folder work postponed. `openChild` records each folder it makes, with its path and mirror, and a new `finish` step visits them after the files are written. It goes deepest first, since each folder was made after its parent: reopen, apply the model, drop the cached handle. In `takeModel` I open the model itself rather than stat it, using `openat2` with `RESOLVE_BENEATH` and no symlink resolution. The model is then reached the same way the copies are, and that descriptor is used for mode, lists, attributes and the `futimens` call. Applying lists through a shared helper with the folder flag set should carry the default list across as well as the access list. I still need to check that the restore writer calls `finish` once every file is written, including on early returns.

Default lists raise an edge case. The target folder may carry a default list, and so will the restored folder once its model's default is copied. Either way, a file created inside would inherit entries its copy never had. The file path probably needs to set the copy's access list exactly, or remove it when the copy has none, and keep the copy's mode bits. A file without a list must come back without one and with its plain mode intact.

The test sets things up with real tools. It puts a user attribute and an access list on one copy, a default list on the model folder, and a default list on the target. If the file system refuses any of these, it skips rather than fails. It then makes the model 0555 and sets distinct access and modification times, including a nanosecond part.

The test should pin down several results. Every file reports `Restored`. The attribute and the access list on the first file match the copy. The second file has no access list and keeps mode 0600. The made folder's default list equals the model's, its mode is 0555, and its modification time matches to the nanosecond. At the end it restores write permission on both folders so the temporary folders can be removed.